Reading a key-value set file through KVSet::read does not take the shared lock that the library's own readers take. A concurrent in-place write by the library could therefore be read half-done. KVSet::read should read under the same lock as the library's file reader. A null or unopenable file name should still throw a READ exception with error code 0, as it does today.

Today KVSet::read wraps std::fopen(fileName, "rb") in a small local RAII class, OpenStream, and hands the stream to kvs_ReadFromStream. Nothing takes the shared lock that writers in place now respect, because the writer holds an exclusive lock from open() to the end of commit(). A C++ reader can race into the middle of that write. CTkvs_ReadFile has the same open-read-close sequence with its own fopen. I could call lockToRead and unlockRead around OpenStream here. Instead I'll give the library one read path, kvs_ReadFromFile, so the lock lives in one place (probably inside openToRead and closeRead) and both callers share it. OpenStream is then unused and goes away.

Two edge cases matter. OpenStream turned a null name into a failed open. Now I must check for nullptr myself before the call, or a null name would reach the platform open. Also, kvs_ReadFromFile sets CT_errorOpenFailed when the open fails. KVSet's exception carries 0 in that case today, so I use the opened flag to keep 0 there and pass the real error only after a successful open. Tests should pin down four things: a null name and a missing file both throw READ with code 0; a malformed file throws READ with its parse error; and a read during an in-place write waits for the lock and then sees complete content.